The deadline-list benchmark gives ratios that cannot be trusted on a machine whose load changes during the run. Today it runs the plain SQLite CSV work and each deadline-list child in alternation for a handful of rounds, then divides the list's median time by the plain work's median time. When other load rises or falls between rounds, the two medians come from different conditions, and the ratio drifts with it. The 1.5× target check should reflect the list's own cost against the plain work under the same conditions. It should not depend on what else the machine happened to be doing.

Right now main builds a vector of Jobs whose first entry is the plain SQLite run. For kRounds + 1 rounds it runs every job once in turn, with round 0 a warm-up that is not counted. At the end it takes median(jobs[0].secs) and median(jobs[0].cpu) as the baseline and divides each job's median by them. The wall and CPU ratios therefore compare medians of separate runs. A run of the list in a busy stretch and a plain run in a quiet stretch end up in the same quotient.

The cause is that nothing ties a job's measurement to the baseline measured under the same load. One option is more rounds with the same scheme. That narrows the medians, but a trend in load across the session still shows up in the ratio. Another option is pinning or quieting the machine, which the driver cannot do. I would rather pair the runs. Each non-plain job gets a plain run right next to it, and I record the ratio of that pair. The reported ratio is then the median of those per-pair ratios. Two runs seconds apart share most of whatever else is happening, so the quotient cancels it.

To stop the order from biasing the pair, since the second run may find a warmer cache or a different CPU frequency, I alternate which side goes first. The plain run goes first when (round + j) is even. That varies the order both across rounds and across jobs within a round. Each Job gains wallRatio and cpuRatio vectors, and a small keep helper pushes seconds, CPU and peak MiB so the plain job collects its own figures from every pair. The loop then runs over jobs from index 1, with plain held as a reference to jobs[0]. The plain job now runs once per other job per round, so its medians come from more samples. That is harmless, and its printed ratio is simply 1.0 because its ratio vectors stay empty. I raise kRounds from 9 to 25, because a median of ratios needs more samples than a median of times to settle. The extra plain runs per round make that longer, which I accept for a benchmark.

The --beside path needs no special handling. The other build's two jobs become later entries and are paired with plain like the rest. The aggregate initializers grow two more empty braces for the new vectors. The warm-up round still runs every pair, so both the plain.csv and list.csv line-count checks after round 0 keep their inputs. A failed runChild on either side of a pair still returns 1.

The header comment and the printed title should say that each job runs beside a plain run and that the ratios are medians of per-pair ratios. The table's wall and CPU columns stay medians of raw figures, so those absolute numbers still carry the load of their rounds. Only the ratio columns gain the pairing. The peak-MiB figure is untouched by pairing, since memory does not depend on load.

To check this I would run it on an idle machine and again with a background load switched on partway through. The paired ratios should stay close between the two runs while the raw wall times move. I would also run it with --beside pointing at the same binary and expect ratios that agree across the two builds.